The bus link takes its own subnet, device, protocol generation and local address from the global public-variable store. Tests and the fuzzer have to poke that global state before they can send or receive. Each link should carry its own identity, settable and readable on the link itself, so frames and address checks use it and the global store no longer decides who the link is.

Right now BusLink::sendPacket fills the BusFrameSource from mPublicVariable(): it reads LocalOctets, ProtocolGeneration, SubnetID and DeviceID. BusLink::received hands m_localAddress to AcceptBusDatagram. DispatchBusPacket then reads SubnetID and DeviceID from the global again. The session code writes all of these into pv from settings and from the address choice, and it also splits LocalAddress into LocalOctets through GetDelimitedField. So the link's identity lives in two places, and anything that wants a link to act as device 1/99 has to set globals. I want the identity held on the link. The session, AddressSettings, the tests and the fuzzer then set it through setIdentity, received hands m_identity on, and dispatch reads it through identity(). AcceptBusDatagram takes the identity instead of a bare address string, and it still returns early when the local address is empty.

I'll compute the octets from localAddress every time they're needed, inside localOctets(), rather than store them. Storing them would let them drift out of step with the address. For the parse: split on '.', take at most four parts, and leave any missing part at zero. A part that isn't a number becomes zero through toInt. A value above 255 is truncated by the cast to quint8, not clamped. The publicvariable include can go from this file. Tests should pin that a change of identity shows up on the very next send, including generation, subnet and device. The fuzzer should pass link->identity() through.